Every COM object we create through our helpers leaks, because mingw-w64's ComPtr::Attach adds its own reference. Handlers, memory streams and the test engine's controllers and environments are never freed. Nothing should leak, and the test suite should catch any reference that does.

Today MakeCom, MakeHandler and ServeEnginePage all take a freshly created object that already holds one reference and pass it to ComPtr::Attach. Under mingw-w64, Attach adds a reference of its own, so the count never drops back to zero. I'll add one helper that writes the pointer straight through GetAddressOf, so the existing reference is taken over without an extra AddRef. All three call sites go through it. The out-of-memory path still returns a null ComPtr. Calling Release by hand after Attach would also work, but it depends on how one toolchain implements Attach.

To pin this down, the fixture's teardown should check that the fake engine reports zero LiveControllers and LiveEnvironments before it is reset. The loop in the user-data-folder test resets the engine itself, which probably skips those checks. Since make_unique assignment destroys the old engine anyway, I'll drop that explicit reset. I'll also add a test where a start is held and the engine is destroyed while the work is still pending. That promise should reject with "Promise destroyed." and not hang.